Scripted tracks in a scenario always give a clean, continuous feed. Each moment brings a fresh, interpolated report with a vertical rate. On-ground status follows only from altitude. The tracks' time origin must be a fixed epoch number. To exercise how the consumer copes with real ADS-B trouble, a scenario author needs to script these feed defects per track: reports arriving only every so many seconds, stretches where the aircraft drops out of the feed, sudden sideways position jumps, and a missing vertical rate. An author also needs to mark points on the ground explicitly and to start a track's clock when the scenario loads.

Right now parseScenario reads tracks_epoch only as a number, defaulting to 0.0. A scenario whose tracks should begin when it is loaded therefore can't be written portably. I plan to accept the string "start" and use the `now` the parser already receives. Each track point carries t, position, alt_ft and gs_kt. On-ground status is derived later in trackSighting from the interpolated altitude being 0 or below. I want the point to hold its own onGround. It defaults from altitudeFt <= 0.0, so existing scenarios behave as before, and an explicit on_ground overrides it. A non-boolean on_ground fails with a clear message instead of throwing out of get<bool>.

The defects belong on the track, next to points. interval_s defaults to 0.0, meaning a fresh report every moment, and it must not be negative. gaps are [from, to] pairs of numbers, and the shape is checked before reading. jumps are objects with from, to and right_nm, all read through number. vertical_rate is a boolean that defaults to true. I parse these after the two-point check so the point errors come first. The header needs the new fields, TrackJump, and an updated format comment. trackSighting needs to apply them: floor tau to the interval and report that dataTime, drop reports inside a gap, offset reports inside a jump to the right of the track, and send a vertical rate of 0 with the geometric rate null when vertical_rate is false.

Tests should use tracks_epoch "start" so times line up with kStartTime. They should pin down that a sparse report is repeated until the next interval boundary, that a gap's bounds are half-open, that a jump offsets the track by its distance and is gone at its `to`, and that a descent sends no vertical rate when it is disabled.